Every shot test in the foe pass, whether a round hit test around a cell or a box test, walks through every live shot in the pool. With many foes and many shots the cost grows with foes times shots, and most of that work goes on shots nowhere near the foe. I want each test to look only at shots that could be close to the foe. The hits it finds, and the order they are reported in (shot slot order), must not change, because pair recording and game outcomes depend on that order.

Today `scan_round` and `scan_box` take the `ShotPool` and hand a vector test and a scalar test to `scan_shots`. That function runs the vector test over the `x` and `y` arrays four lanes at a time, in blocks of 16, and builds a bitmask for each block. It then calls `on_hit` for each set bit, in slot order, and runs the scalar test over the tail. The loop is tight, but it covers all `shots.count` slots for every foe that asks. The cost is linear in shots for each test, and so quadratic across the whole pass.

Shots do not move during the pass (the old comment already demands this of `scan_shots`), so I can index them once and reuse the index for every foe. A test only passes when |sy − y| is within a known reach: sqrt(r2) for the round test and `ay` for the box. Sorting shots into horizontal bands by row therefore lets each test read only the bands that overlap y ± reach. A full 2D grid would cut the candidates further, but I would pay for it at build time and in bookkeeping, and a one-dimensional range gives contiguous columns that the lane code can sweep much as it sweeps the pool today. I keep the index as `ShotBands` in `PassState`, next to `cells` and `lodestones`. It is probably built where the pass starts. I still need to check that no shot is added, moved or freed between that build and the last test.

The precision edge is subtle. A shot that passes the floating-point test can lie very slightly outside the exact reach. A band lookup at exactly `reach` could then miss a hit that the full scan used to report. The bound works out to within reach·(1 + 2⁻²³), so I widen the lookup to reach·1.001 + 1. A slightly wider range only costs a few extra candidates, and the per-shot test still decides every hit. The box test keeps its STRICT/non-strict choice, now passed to `lanes::shots_box`.

Order is the second edge. Within one band the entries can be kept in slot order, so if the range covers a single band I report the found list as it is. Across bands the slots interleave. There I set one bit per found slot in a `SHOT_CAPACITY`-sized bitmask and walk it word by word with ctz, which gives ascending slot order with no sort. Shots near a band boundary, tests whose reach spans several bands, and a foe whose range is empty all need to behave exactly as the full scan did.

Other code has to follow. Callers such as `step_cell` pass `ps.shots` in place of the pool. The cell crowding sum moves into the lanes code as `lanes::crowded`, so this header includes `lanes.h` and `shot_bands.h` and no longer includes `simd.h`. While the sprite code is open, I also drop `draw_sprite_wrapped` and its quick path. `blit_sprite_wrapped` itself will copy runs of bytes with a transparency mask, so a second path that must agree with it pixel for pixel is no longer needed. The test that compared the two moves to the blit tests, where the run copies are checked against plain per-pixel wrapping and clipping rules.

Tests should pin down that the banded round and box scans report exactly the slots a brute-force scan reports, in the same order. That should hold for foes near band edges, for large radii that span many bands, for points right on the boundary in both the strict and non-strict box, and with the shot pool full.